The join bench and the LAN bench each carry their own private copy of a little-endian 32-bit read helper. They use it to pick the sender id and the message type out of datagrams. The project already has a shared byte-order header, so these are duplicates that could quietly drift from the real decoding. I want both benches to decode header fields with the project's shared little-endian reader, so that there is one definition of how a 32-bit field is read. The benches' filtering behaviour should stay exactly as it is now.

Right now the join bench defines a file-local Le32 in its anonymous namespace. It assembles p[0] | p[1] << 8 | p[2] << 16 | std::uint32_t(p[3]) << 24, and the result is used in two places. In RunEcho it skips anything under 8 bytes, anything whose first word is kEchoId, and anything whose second word, cast to int32, is not kJoin. In the latency measurement loop it drops replies under 10 bytes, replies from kClientId, and replies whose type is not kReply. The LAN bench has the same helper word for word and uses it in the same two spots. Nothing is broken. The issue is the duplication, and the fact that the project's own byte-order code in app/ByteOrder.h probably exposes pebble::GetLe32 for this job.

I could make Le32 a thin wrapper or keep the local name with a using-alias. Swapping the call sites to GetLe32 directly is clearer, because anyone reading the bench then sees the same function the application uses. I'll include app/ByteOrder.h and add using pebble::GetLe32, since the files only pull in pebble::test wholesale. The local definition then goes away, which also avoids any ambiguity between the two names.

The behaviour has to stay identical. That depends on GetLe32 taking a const std::uint8_t pointer and returning an unsigned 32-bit value with the same byte order. The int32 casts for the kJoin and kReply comparisons depend on that, so I still need to check its signature in the header. The size guards of 8 and 10 bytes are unchanged, so reading at offset 4 stays in bounds. Any test should check that GetLe32 decodes a known four-byte little-endian sequence, including one whose top byte is at least 0x80. After that, a bench run should still match joins and replies as before.